Copying or moving a large folder, or moving one to another file system, runs silently until it ends, and it cannot be stopped. The caller sees no sign of how far the copy has got and has no way to give up partway through. Long copies should report how many bytes are done out of the total, and which entry is being handled. They should do so often enough to drive a progress display but not for every block. The caller should also be able to cancel. A cancelled copy must clean up as any failed copy does, and a cancelled move must leave its source whole.

Today CopyOptions carries only the ownership choice and sameFileSystem. MoveEntryAt takes the entry, its expectation and an optional FileOpError, and nothing more. Neither gives the caller any way to watch a copy or stop one. A move within a file system is a plain rename and is instant. A move across file systems copies first and removes the source only once the copy is complete. So the only place to watch, and the only place to stop, is the copy phase.

I'll define the callback as a std::function that receives bytes done, total bytes and the relative path of the current entry, and returns whether to go on. Total is -1 while entries are still being counted. Returning false makes the operation fail with ECANCELED. That reuses the existing failure path, so the partial copy is removed and, for a move, the source is left untouched, with no special undo logic. The callback goes into CopyOptions as a const pointer, null when unused. MoveEntryAt gets it as a trailing defaulted parameter, so existing callers still compile. Reports are rate-limited to one per kProgressIntervalMs (100 ms). Two exceptions are never held back: the first report after the total is known, and the one for the final byte, so a UI can show 100% right away. The counting pass also consults the meter for each entry, so a cancel during a long directory walk takes effect early.

Callers need ECANCELED turned into a user-facing code and message, and the exported API needs a DVO_E_CANCELLED value. The header should also state that the copy and move calls may run on a caller's thread. Tests should check several things: a cancel returns ECANCELED and leaves no partial copy at the target; a cancelled cross-device move keeps its source; total is -1 before counting finishes; the last report has done equal to total; and a rename produces no reports at all.